A module files each element it is given into one of its ten lists. Today it decides which list by comparing the element's class name string against a chain of ten names, exactly and case-sensitively. The same kind of string matching also appears in the helper's kind table and in the listing filter. This is brittle. A renamed class, a subclass or a typo in a name quietly sends an element nowhere, and it only shows up as a warning. Elements should be filed by what kind they are, with the kind checked by the compiler. Anything that is not an element, such as a module or an argument, should still be refused with the same warning.

At present CModule::Add asks the element for className() and compares it with strcmp against each type's kClassName in turn: declaration, constant, variable, type, enum, subroutine, function, property, implementation, event. The first match picks the list. If nothing matches, it warns through the diagnostics sink, naming the module and the class, and returns false. The trouble is that the kind of an element is already known to the element itself. Every Element can report Kind() as an ElementKind, and the other files now work from ElementKind rather than from names. The helper keeps a traits table indexed by kind, and the listing filter switches on kind. Keeping a string chain here would leave this as the one place that still trusts spellings.

I'll add a private lookup, listOf(ElementKind), that switches over all ten kinds and returns the matching list's IIterator. A const overload will forward to it. Add will then dynamic_cast the ListItem to Element. If that succeeds, it files the element into listOf(e->Kind()) and returns true. If it fails, it emits the same warning with the same text, still using className() for the message only, and returns false. I prefer a switch over a table of member pointers because the compiler can warn about a kind that is not handled. A virtual "file yourself into a module" method on Element would spread the module's layout across ten classes, so I am not doing that. Since the switch covers every kind, the nullptr fallback should be unreachable. Even so, Add dereferences the result without a check, so a new ElementKind must get a case here.

One difference in behaviour: subclasses of an element type now file by their kind instead of falling through to the warning. That is the intent. Modules and arguments are not Elements, so they still warn and are refused. A null pointer still returns false before anything else happens. The header needs the listOf declarations, and <cstring> can go. Other callers that used class names for routing still need a look.

Tests should add one element of each of the ten kinds and check that each lands in exactly its own list. They should check that adding a module or an argument returns false, leaves every list unchanged and emits the warning with the class name. They should also check that adding null returns false with no warning.